The refresh benchmarks compare their timings against a single floor: readdir plus lstat of the same folder. A refresh after a file is created or after 1 000 renames mostly needs to know which names are present. Sizes and times can be read later, when an item is shown. Against the lstat floor, a refresh can look cheap while still doing far more than it needs. Both refresh benchmarks should also report what reading the folder's names alone costs, measured in the same run. That shows how close a refresh gets to its real lower bound.

Today every benchmark in this file reports `raw_ms`, which is `BestRaw()`: the best time of `RawList`, which opens the fixture folder, reads each entry and lstats it. For the full listing that is the right comparison, because the list needs the sizes and times it shows. The list's name refresh is moving the other way. `ApplyNameRefresh` will stop calling `Flush()` on every known record and will instead bump a text generation counter. `GetDispText` will then re-read a record's texts only when that record is next shown. After this, a refresh touches names and not stat data, so lstat time no longer belongs in its floor. A figure that includes lstat would hide whether the refresh is still paying per-file costs.

I'll add a second raw measurement, `RawNames`. It runs the same opendir/readdir/closedir loop without lstat, counts entries so the loop isn't optimised away, and returns the wall time. `BestRawNames` takes the best of three runs, like the existing best-of helper. It keeps the best value in a static, so the second refresh benchmark can only lower the floor found by the first.

I'm writing a separate function rather than adding a flag to `RawList` so that the existing `raw_ms` path stays exactly as it is. The other benchmarks keep comparable numbers. Only the two refresh benchmarks get the new `names_ms` counter, next to `raw_ms`, because only they are names-bound. Like the existing helpers, the function relies on the fixture folder existing and does not check `opendir`'s result. The count includes every entry with a non-empty name. It exists only to keep the loop alive, so its exact value doesn't matter.

The header comment needs to say that refreshes also report readdir alone. When I run the benchmarks, I'll check that `names_ms` appears for both refresh cases and comes out below `raw_ms`. A refresh's wall time should now sit near `names_ms` rather than near `raw_ms`, and that is what the lazy-flush change in the list is meant to achieve.